Every chat bubble's text label gets its own font and palette for the message text. With many bubbles that is a lot of per-widget styling work. The label also re-measures its text whenever its font changes. The text should instead be laid out and painted in a font and colour shared by all bubbles, set directly on the text. Callers need to learn when a new font means the text's size has changed.

Today BubbleText builds its QTextLayout from font(), both the kept layout and the one-off layout used for passing widths. It also takes the marker lines' spacing from QFontMetricsF(font()). Styling happens in styleLabel, which sets a font, a margin of 10 and a palette on every label. BubbleText also overrides changeEvent, probably to drop its cached layout when the font changes. That ties the text's metrics to the widget's font and palette, so every bubble carries both. I'll give BubbleText its own textFont and textColor, set through setTextStyle. It returns whether the font differs, so the bubble knows its size hint moved, and it replaces the changeEvent override. On a real font change it has to invalidate layout, layoutWidth and naturalWidth itself.

newLayout, breakLines and the passing-width path should all read textFont. The passing layout then comes from newLayout(), so its text option matches. paintEvent must draw in textColor rather than the palette. That part still needs checking, as do the margin and autoFillBackground that styleLabel used to set. The other file defines shared fonts of 14px for text and 13px for time. A test should show that setTextStyle with the same font returns false and leaves layoutsMade unchanged. With a different font it should return true and re-measure the sizeHint.